The Options dialog reaches the program through a bundle of callbacks in its context: opening help pages, checking the viewer, syncing now, reading the last sync, running the tour. This is hard to follow and hard to test. The tour request and the help-page request should come out of the dialog manager as ordinary signals the program connects to. When nothing answers them, the dialog should degrade gracefully: no tour, and help pages open in the desktop's viewer.

Today Program fills an OptionsHooks struct of std::function members (openDocument, viewerOpen, syncNow, lastSync, runTour) and passes it inside OptionsContext. The dialog checks whether a hook is set before using it, for example `m_ctx.hooks.runTour` in changeEvent. I'm splitting these by kind. The query-style calls (viewer open, last sync, sync now) move behind a port object in the context. The one-way requests (run the tour over this dialog, open a document) become signals on OptionsDialog, and OptionsWindows re-emits them as tourWanted(OptionsDialog*, int) and openDocument(const QString&). The dialog's own tourWanted carries only the section, so OptionsWindows adds the dialog pointer. That lets Program use `connect` the same way it already does for showFutureApplied and the other signals. OptionsWindows's header also no longer needs <functional>.

"Hook is unset" now has to mean "signal has no listener". The dialog checks this with isSignalConnected. So OptionsWindows must connect its forwarding only when something is connected to its own signal at the moment the dialog opens. Otherwise a connected forwarder would always make the dialog offer the tour. Tests should cover two cases. With nothing connected, the tour never fires even when OptionsShowHelp is "1", and help falls back to the desktop viewer. With a listener connected, tourWanted arrives with the open dialog and section 0.